There is no test that proves an image parameter's loaded picture reaches the shader correctly. An image can be stored with either three or four channels. If staging drops a channel, shifts the rows, flips them, or makes up the wrong alpha for three-channel data, a shader that samples the image shows the wrong pixels, and nothing catches it today. I want coverage that places a known picture in the image holder the effect keeps in its sequence state, renders a frame, and checks that the output matches pixel for pixel in both the three-channel and four-channel cases.

Right now the GL frame-edge tests cover things like a disabled layer keeping its last uploaded texture, but none of them check the path from a loaded image to a sampler uniform. The sequence state has an `images` array. Set-up probably creates one holder per image-type parameter, and each holder has a `full` image with width, height, channel count and a tightly packed byte buffer. The renderer has to turn that buffer into a texture, and it has to handle both three and four channels.

The cleanest way to exercise this is to skip file loading entirely. Loading depends on decoders and paths, and it would hide the staging step I actually care about. Instead I lock the sequence data handle, write an `Image` straight into `state->images[0]->full`, and unlock it before rendering. That needs the image records header for the `Image` type. First I assert that the holder exists, so a set-up regression fails with a clear message and not with a null dereference.

The shader in the definition file samples `pattern` at `gl_FragCoord.xy / resolution`, so each output pixel should line up one-to-one with the image pixels on a 3×2 frame. I give every pixel and channel a distinct value, 20 + 40·(x + 3y) + 7k. The largest value is 20 + 200 + 21 = 241, so it stays under 255 and survives the uint8 cast. Because the values are distinct, a row flip or a channel swizzle would show up as a mismatch.

Edge cases drive the expected picture. For three channels, alpha should come out as opaque 255, so the expected picture fills channel 3 with 255/255 while the image buffer carries only three bytes per pixel. The rows are written top to bottom, and I build the expected `Picture` with the same `at(x, y)` indexing. That pins down that staging keeps the picture's top row at the top of the output. The odd width of 3 also matters: a three-channel row is 9 bytes, which is not a multiple of 4, so the test should catch any upload alignment assumption. I run both channel counts in one loop, using a fresh `SimHost` and `EffectInstance` for each and a `SCOPED_TRACE` to label which count failed. After each render I compare the output bytes against `world_bytes(expected, ARGB32)` and check that the host account is clean. If the comparison fails, the staging code needs a fix as well.